When two holes of a path are tangent to each other, or a hole's boundary only touches another boundary without crossing it, the area or coverage contribution comes out wrong. The touching point is treated like a real crossing, so the segment is split there. The resulting pieces then have midpoints that sit on the other hole's outline, and they get classified as shared boundary even though they only touch it. Tangent boundaries should be handled like ordinary non-crossing ones: no split at the touch point, and each piece judged by whether it actually lies inside the other hole.

In `meeting_params`, the straight-segment case solves for the intersection directly. For curved segments, `for_each_meeting` is called and every meeting whose `tb` passes `on_b` is pushed as a cut on `a`. A tangency is a meeting too, so it produces a cut. Splitting there doesn't help anything and can be harmful: the two pieces next to the tangent point end up with a midpoint that lands on, or very near, the other boundary. So I want `for_each_meeting` to report whether the meeting it found is only a touch. I'll collect the candidate parameters into a small local buffer of two, since a pair of segments meets at most twice here, and push them only if the result is not a touch. Making `for_each_meeting` return that flag, and correctly telling a touch from a crossing, probably means changing its definition elsewhere. I still need to look at how it decides that.

The second part is in `hidden_by_other_hole`. At present, when the midpoint `m` of a piece lies on another hole `h` (some segment of `h` is `shared`), the code assumes the two holes share that stretch of boundary. It then compares directions, and the earlier hole keeps the boundary. For two tangent holes, a piece's midpoint can lie on `h` only at the tangent point, while the rest of the piece is strictly inside or strictly outside `h`. To tell that apart from real overlap, I'll also sample a quarter point. To do that the function needs the segment and the piece's parameters `ta` and `tb`, so its signature grows and the single call in `seg_contribution` passes `s`, `ta` and `tb`. If the quarter point is off `h`'s outline, I use `contour_winding` there: nonzero means the piece is hidden, and zero means this hole doesn't hide it, so I move on to the next hole rather than returning false. If the quarter point is also on the outline, the existing same-way logic applies unchanged.

I'm using a single extra sample rather than testing several points. That matches the existing midpoint approach and is enough to break the one degenerate coincidence, because a piece can't have both its midpoint and quarter point at a single isolated tangent point.

Tests should cover two circular holes tangent externally and internally, checking that the total contribution equals the sum computed without the touch. They should also include genuinely coincident shared arcs, so the earlier-hole rule still holds, and two curves that cross transversally, which must still be cut at both meetings.